Backing up many small files is slower than it should be. Every file, even one that fits in a single chunk, goes through the same streaming compressor that large files need, and that compressor is slow for whole small inputs. Files of up to one chunk should compress faster. Each is still to be one Deflate stream at level 6, and the archive bytes must still not depend on the number of workers. Archives must also stay readable, with correct CRCs, by common tools such as Info-ZIP's unzip and Python's zipfile, including entries just on either side of the chunk size.

Today `compress_chunk` sends every chunk through a thread-local zlib `Deflater`, reset for each chunk. That includes the only chunk of a small file. The writer's header comment promises that a file of up to one chunk compresses exactly as a single Deflate stream at level 6 would. The test pins this by building a one-entry archive with libzip at level 6 and comparing its raw entry bytes to ours. For a set of many small files, zlib's per-call cost is most of the work.

zlib is only needed for the chunks of a larger entry. It can end a chunk on a byte boundary with a flush and prime the next chunk with the end of the previous one as a dictionary. An entry that is one chunk needs neither. A whole-buffer compressor such as libdeflate is faster there and still yields a single valid Deflate stream at level 6. So I split on `first && last`: that case goes to a new whole-buffer helper, and everything else stays on the `Deflater`. The `Input` of a batch has to carry `first` along with `last` for this. Swapping out zlib for large entries too is not an option, because libdeflate has no streaming, flush or dictionary interface. The bytes stay independent of the number of workers because the choice of compressor depends only on a chunk's place in its entry. I also compute CRCs through a small `crc32_of` helper. In `account` I take the first chunk's CRC directly when the entry's size is still zero, and combine only after that. With cheaper small files, handing work to the workers weighs more, so I raise `kBatchPieces` from 64 to 256. `kBatchBytes` stays at 256 KiB.

The bytes of a one-chunk entry will no longer match libzip's output. So the existing test's reference becomes libdeflate at level 6, compressing the whole small file. The header comment loses its "exactly as" claim and just says such a file is a single Deflate stream at level 6.

The edge cases sit at the boundary between the two compressors. An empty file is one chunk of zero bytes, and a one-byte file is the smallest non-empty case. The test assumes a chunk of 1 << 20 bytes. A file of exactly that size must still be one chunk and go to the whole-buffer path. One byte more makes two chunks, and both go through zlib, the second primed with the end of the first as a dictionary. A mistake at that boundary would show up as a bad stream or a wrong CRC rather than as a crash. So comparing against our own reader is not enough.

The new test writes four entries: empty, tiny, exactly one chunk, and one chunk plus a byte. It runs `unzip -tq` on the archive. It also runs a short Python script that lists each entry's name, size, stored CRC and the CRC of what `zipfile` actually decompresses. The expected listing is built with zlib's `crc32_z` over the original contents. The listing is cut before the manifest entry, `tarvelin-manifest.json`, because its content is not part of the fixed expectation. The shell commands run under `testing::get_within` through `std::async`, so a hung external tool fails the test instead of stalling the suite. Paths are single-quoted in the commands. The Python source goes inside double quotes and must avoid characters the shell would expand there.

The new test depends on `unzip` and `python3` being on the test machines, and the build now has to link libdeflate for the writer and the test. Both still need a look. I should also check that the whole-buffer helper handles an empty input and reports failure through `chunk.ok` the same way the `Deflater` does.